When sample data starts with an empty line and the next line has a first field of only three characters, such as "123,4095", that line should be thrown away like other short-field lines, not read as a sample. Only the complete lines that follow should reach the display.

The sampleLines cases in TestWaveBlock suggest that fields are four characters wide, padded with spaces as in "   1,   2", and that a line with a field short by a character is dropped. The existing "3-character second field" row shows this for "2048,409". The case not yet pinned down is a blank line coming first. A reader that judges only the first line in the buffer, or that restarts its checks after skipping an empty line, could probably let "123,4095" through as a real sample. That would put a wrong point on the chart. I still need to check which path the parser takes there.

I want the parser and the test to agree that a blank line changes nothing. The short line is still rejected, and "2048,2047" is still accepted. So I add a data row to sampleLines_data: input "\r\n123,4095\r\n2048,2047\r\n". It should expect the samples 2048 and 2047, the single line "2048,2047", and an empty remainder. If the parser accepts "123,4095" today, it must also change to match.